The run writer's size bookkeeping makes callers say how to measure an item every time they replace one. Today, updating a variable's value or an equation's value and diagonal means handing the shared replace step a small lambda that picks the matching byte-count helper. Nothing stops a caller from passing a helper for the wrong kind of item. The call sites also carry boilerplate that hides what they do. The goal is for replacing a kept item to work out its own byte cost from the item's type, with no change to the bytes counted or to the room checks.

Right now State has two helpers, VariableBytes and EquationBytes. Each returns room::kPerItem plus what the counter measures when WriteEntry serializes the item. The equation one passes an empty form argument, so the form is counted apart, as the comment says. Change is a template over the item type and a bytes callable. It measures the kept and changed items with that callable, calls CheckRoom only when the new size is larger, assigns, and adjusts restBytes. SetVariableValue and SetEquationValues each build a lambda that captures s just to forward to the right helper.

The callable is the only reason Change needs a second template parameter. It also lets a call site pair an item with the wrong measure. The measure depends only on the item's type, so I want overload resolution to pick it. I'll give both helpers one name, EntryBytes, with a Variable overload and an Equation overload. Change can then drop the Bytes parameter and call EntryBytes(kept) and EntryBytes(changed) directly. An instantiation for any other type fails to compile, which is what I want.

I considered keeping the lambda parameter with a default, or specializing Change per type. Both keep more machinery than the problem calls for. A traits struct would be heavier still. Overloading matches the way WriteEntry is already overloaded on the same two types, so the naming stays parallel.

Behavior has to stay identical. The bodies of the two measures keep their exact WriteEntry calls, including the empty form argument for equations. The other users need their call renamed: AddVariable, RemoveLastVariable and AddEquation (which goes through s.). Implicit conversions could be a risk if some type converted to both Variable and Equation. For the concrete types passed here the overload is exact, so that is not an issue. I should still grep the rest of the project for any other VariableBytes or EquationBytes callers so the build does not break.

The existing tests for room accounting should pass unchanged; that is the real check. A useful test sets a variable value and an equation's value and diag on a writer near its room limit. It should confirm that growth past the limit is refused and that restBytes (observable through later adds succeeding or failing) matches what adding fresh entries of the same content would cost. It should also confirm that removing the last variable after a value change releases exactly the changed entry's size.